The file-compress tests repeat themselves. One test exists only to check that a run's totals text is cleared when the compress window opens and filled in when the run ends. Other tests already open a window and run a conversion, so this duplicates their setup. Meanwhile the check on the totals label under the main window's buttons is loose: it only looks at the start of the text. I want the totals behaviour covered by the existing tests, with the label's full text pinned, so the suite stays lean and any change to the wording or figures gets caught.

Today `TheTotalsGoWhenARunStartsAndComeWhenItEnds` builds two photos, opens a `FileCompressWindow`, checks that `lists.totals` is empty, runs `exec()`, and compares `lists.totals` with `batch::runTotalsText` over a `batch::RunTotals` built from the two source/output pairs. Two other tests already do the same setup. `LoadedWindowShowsNothingDoneYetThenTheProgressItIsTold` constructs a window right after filling `lists`. `WorkItemsAreConvertedFromTheFolderTheyWereAddedFrom` finishes a real run and then asks only whether `runTotalsLabel()` is visible and starts with "Converted 1 file: ". So the dedicated test adds setup and runtime without adding coverage that the others could not give.

My plan is to fold both halves into those tests. The "totals go when a run starts" check becomes a single `EXPECT_TRUE(lists.totals.isEmpty())` right after the window is built in the loaded-window test. There the window has just been constructed, so the clearing must happen at construction. The "come when it ends" half moves into the work-items test. In that test I build a `batch::RunTotals`, add `sourceDir + "same.jpg"` and `outputDir + "same.JPG"`, and compare the label's whole text to `batch::runTotalsText(expected, 1)`. This is stricter than the prefix check, and it exercises the label the user actually sees rather than only the `lists.totals` string.

I considered keeping the standalone test and only tightening the label assertion. That keeps two photo runs where one suffices, and the other test files are being trimmed the same way: viewer steps are merged into the keys test, and the compare zoom and divider tests are combined. Consistency argues for merging.

One edge case matters. In the loaded-window test `lists.totals` must be empty before any progress is reported, so the clearing really happens when the window is constructed and not at `exec()`. The expected totals depend on the real output file on disk, so `expected.add` has to run after the conversion has finished. Nothing else in the file seems to depend on the removed test. `FailureShowsOneMessageAndClosesAtOnce` still reads `lists.totals` on its own.